A failed signal/slot connection in the client code only prints a Qt warning, so any test can pass while a wire-up is broken. I want every test in the client and protocol test suites to fail whenever such a connect warning shows up, so that broken connections surface in CI.

Today some test classes, including TestClientConnection, delete their client in cleanup() and check only their own assertions. A QObject::connect that fails at runtime, for example because of a misspelled signature or a type that is not registered, logs a warning and returns false, and nothing in the tests notices. I plan to use a shared helper header, connectwarnings.h. Each test calls ConnectWarnings::install() once in initTestCase(), and cleanup() asserts with QVERIFY2 that ConnectWarnings::recorded() is empty, printing ConnectWarnings::text() on failure. This catches the problem generically. The alternative is QTest::ignoreMessage or failOnWarning per test, which would need the exact messages known in advance.

In TestClientConnection the check goes after m_client is deleted, so warnings raised during teardown are caught too. Suites that have no init/cleanup pair get a new cleanup(). tst_CommandEncoding already has an initTestCase() that starts its server, so the install call goes first in that function. One thing still needs a look: whether recorded() is cleared between tests. If it is not, a single bad connect would make every later test in the file fail as well.